At the moment, a view showing the scene has no way to learn which part of the bitmap a render actually changed, so it has to repaint the whole bitmap on every tick. On most ticks only the star and the black hole move, so nearly all of that repainting is wasted. The scene should report the area that may have changed since the view last asked: just the two discs on an ordinary tick, and the whole bitmap whenever anything else about the picture changes. A view that repaints only that area must always end up showing exactly the bitmap.

RenderScene draws into bitmap_ every tick. That covers the orbits when orbitsVisible is set, and the star and black hole in the order given by order 1 or 2. Nothing records what the render touched. A view can only treat each tick as a full change. Between two ordinary ticks, though, the only inputs that differ are the body positions. Inclination, view angle, eccentricity, periastron angle, the two orbit scales, the orbits option, whether bodies are drawn, and whether the centre mark shows all stay put.

One option is to record a rectangle in every draw call, covering orbit dots, orbit plane, mark and discs. That spreads bookkeeping through every drawing routine and is easy to get subtly wrong. Diffing the bitmap against a copy costs a full pass per tick, which is the cost we want to avoid. I'll take a coarser route that is still correct. Each render collects those still inputs into a small struct with a defaulted equality. If it equals the previous one, the changed area grows by the discs' old and new squares. If it differs, or nothing has been recorded yet, the whole bitmap counts as changed. The squares come from ViewPoint at each body's position, extended by StarRadius and BlackHoleRadius on each side. The region accumulates until taken, so a view that skips a tick still repaints enough. The region is clipped to the bitmap rect. The constructor starts it as the whole bitmap, because the background has just been drawn.

Some edge cases need care. When order is neither 1 nor 2, no bodies are drawn. That flips bodiesDrawn, which forces a full repaint, and the next tick forces another. The mark's visibility depends on abs(inclinationDegrees) against CentreMarkMinimumDegrees, so it belongs in the still part too. It is a derived flag, not the raw degrees, because only whether the mark appears affects the pixels. I'm assuming the orbit drawing is deterministic when its inputs are unchanged. The orbit dot cache test earlier in this file supports that.

The tests need to pin down correctness directly. I'll simulate a view that copies only the reported rects from the bitmap into its own image over many ticks. Along the way I'll mix in eccentricity changes, orbit toggles, inclination swaps across the mark threshold, mass scale changes, a view turn and back, and occasional order 0. After every tick the view's image must equal the bitmap. This also catches any disc pixel that falls outside its square. Most ticks should come out partial. A separate check on one ordinary tick should bound the area above by twice the two disc squares and keep it non-trivial below.